The write planner, which decides before an apply whether each target folder can take its files, calls POSIX directly. It uses faccessat for write access and fstat and fstatvfs for the device, the longest name, block size, free space and free inodes. It also reads raw struct stat fields to tell files from folders and to get sizes. This ties the planning logic to one platform and duplicates system detail that already belongs behind the folder handle. The planner should ask the handle for these facts in platform-neutral terms and behave exactly as it does today.

Today CWritePlan::Look opens a folder handle and then works around it. It calls faccessat on handle.Fd() with W_OK | X_OK and AT_EACCESS to decide writability. It runs fstat and fstatvfs on the same descriptor and copies st_dev, f_namemax, f_frsize, f_bavail times the block size, f_files and f_favail into the folder entry and the per-device disk record. FirstNonFolder, TooLongBackup and Add call handle.Status with a struct stat and test S_ISDIR, S_ISREG and st_size. That is why the file includes fcntl.h, sys/statvfs.h and unistd.h. The handle already hides how names are resolved, but its callers still reach through it for everything else.

The cleaner boundary is for the handle to answer these questions itself. Status should fill a neutral CEntryStatus, with IsFolder, IsFile, IsLink, size and device, built from the native stat in one posix helper. Room should fill a CFolderRoom with device, nameMax, blockSize, available, inodesKnown and inodesAvailable. Writable should keep the faccessat call with the same flags. I could leave Fd() exposed and only wrap the mode tests in inline helpers. That would still leave statvfs semantics spread across callers, and the other call sites would keep their own copies. Moving the knowledge into the handle means each platform implements it once.

I need to preserve the edge cases exactly. A nameMax of 0 still means "not told", so the entry keeps its default. A blockSize of 0 still falls back to 4096 in the planner. Room computes available with the same fallback, so the byte count does not change when f_frsize is 0. inodesKnown stays tied to f_files being nonzero. When Room fails, the entry becomes unknown and returns early, just as it does when fstat or fstatvfs fails. The device becomes uint64_t instead of dev_t, so the disks_ map key probably has to widen in the header. The handle's own Remove should call fstatat directly rather than go through the new Status, because it still needs the native mode.

Other users change along with this. VerifyTargetFile in the patch code moves to IsFile, IsLink and size. The replace queue's MakeDurable keys its flushed set on uint64_t devices. It calls FlushFileSystem instead of syncfs and OpenEntry instead of a raw openat, and its OpenTarget uses OpenEntry too. The handle header drops sys/stat.h, so any file that relied on it for stat probably needs its own include. That is worth a build check across the project.

Tests should pin down behaviour that was established before, not new behaviour. The planner must still refuse a read-only folder. It must still report a regular file standing where a folder is needed. It must still count a replaced file's size when newFileFlag is set and a regular file exists. It must still ignore a link or folder in that position for replacement. Free space and inode accounting should come out the same per device. A file system that counts no inodes should still be treated as unlimited.